The output-file tests check what a run leaves behind one piece at a time. One check lists the names in a directory, and other checks read the contents of a few chosen files. A file that keeps its name but whose bytes change unexpectedly can therefore pass. Each test also carries its own small helpers for listing, reading text and writing text. I want every test to state the complete expected directory in one comparison: each name with its exact bytes, and symlinks by their target. The file should get shorter and easier to read.

Today the file defines List, which returns the set of names in a directory, Text, which reads a file as a string, and WriteText. The tests pair a List comparison with a few Text checks. PublishedOrNothingAndSynced compares the name set and then the text of out.tga. WhatIsWrittenInPlace checks real.tga, other.tga and log.txt separately, checks that link.tga is still a symlink, and then checks the names. The descriptor test compares the name set and log.txt but never looks at base.tga, det.tga or ref.tga after the run. Any file outside those hand-picked checks could change silently.

I want each of these tests to compare one map from name to bytes against the directory as read back. The support code probably already has, or needs, a Files helper that returns such a map and represents a symlink as "-> target". It also needs AsBytes to turn a literal into Bytes. I need to check the shared support header for both before relying on them. A local alias Tree and the constants kOld and kNew keep the expectations short. Folding the name check and the content checks into one equality is better than adding more Text calls, because it covers files I did not think to name. The other option the code suggests is to extend List to carry contents. That would still leave a helper private to this file.

Several edge cases shape the expected trees. In PublishedOrNothingAndSynced, the case with no existing file and no publish must give an empty tree. An unpublished file over an existing one must give out.tga holding kOld. In WhatIsWrittenInPlace, the hard-linked pair linked.tga and other.tga must both read kNew. link.tga must still appear as "-> real.tga", and log.txt must hold "log newnewnew". The read-only-directory test can read ro while it is 0555, so its tree check replaces the separate text and list checks. In AllOrNothing, the oversized write to the third file can use a zero-filled Bytes(65536). It only has to exceed the 4096-byte limit.

The descriptor test needs care. It now expects base.tga in the tree, so I build base as the whole Targa file first. The patch of 127s then goes at offset 18 + 300, past the 18-byte header, which produces the same file as before. det.tga is read back from disk for the expectation, and log.txt is added only when it stays. I compare with EXPECT_TRUE rather than EXPECT_EQ, probably so a failure does not print whole images.

There is some smaller cleanup. FileSizeLimit becomes a plain struct with the same behaviour: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both when it goes out of scope. I can collapse out && out.Commit() into one assertion. The includes cerrno, cstring and set look unused once List and Text are gone, but I should confirm that nothing else in the file needs them before dropping them.

The tests should then pin down the full state of each directory after each scenario: committed, abandoned, failed, in place, and written through a descriptor. Every surviving file should have its exact bytes, no extra names should appear, and symlinks should keep their targets.